Restore has two gaps. First, when a cached share archive holds entries that can never be written, the restore should fail as a bad archive, not as a disk problem. Those entries are a path segment of 300 bytes, a file and a folder with the same name, a NUL inside a name, or a pax size that contradicts the header. It should report "恢复失败，无法解压:C", leave the game folder untouched, throw the cached archive away and succeed on a fresh download. Second, restoring settings to chosen local accounts should replace those accounts' settings completely. Settings kinds the share lacks should be emptied, not left as they were.

The failure table in failuresLeaveTheFolderUnchanged already treats a corrupt archive and one with a ../x entry as the archive's fault. Both expect "恢复失败，无法解压:C", a removed cached copy at u/c.tbz, and a clean second attempt that downloads again. Other archive defects are different. The tar stream itself is well-formed, but the entries cannot exist on a real filesystem or contradict themselves. Those defects probably surface only when staging writes to disk. Today they could then be reported through the staging path as "无法写入游戏目录". That would blame the user's disk, and it would keep a poisoned archive in the cache forever. I want these classed with corrupt and hostile, so the engine will probably need to validate names and sizes before staging, or map these specific errors back to the archive. That part still needs a look in the engine.

For the tests I need byte-exact tar streams the normal packer would never produce. Running the tar tool as the hostile case does won't give me a 300-byte segment in a GNU long name, a pax record carrying a NUL, or a pax size=0 sitting over a header that carries five bytes of data. So I build them by hand with small helpers: entry, longNamed, paxEntry and tarEnd, plus bz2 and writeBytes. Each archive starts with a valid /C.toc so that only the one defective entry separates it from a good share. Otherwise the test could pass for the wrong reason. The clash case writes /sub as a plain file and then /sub/c.lua, which needs /sub to be a folder.

Each case needs to pin four things down. The reported message must name the archive, not the disk. The folder manifest must be unchanged. The cached u/c.tbz must no longer exist. The retry must download and succeed. The existing post-check condition just widens to cover the four new cases, and the failure already carries those expectations.

The second part is settings restore to chosen local accounts. Right now the expectations say that restoring only account settings leaves characters untouched, and restoring only character settings leaves account folders untouched. That is the wrong contract. If I pick ACC1 and ACC2 as targets, I'm saying those accounts should look like the share. Keeping old per-character SavedVariables beside freshly restored account-wide ones invites addon state that doesn't match. So for every chosen account, the expected manifest now drops the account's SavedVariables tree and keeps an empty SavedVariables folder. It also drops the mapped character's SavedVariables tree, then adds back whatever kinds the share carries: acc.lua and the ElvUI profile for kind 2, shared.lua for kind 3. When kind 3 is absent, the character's SavedVariables folder is simply gone in the expected manifest. Accounts not chosen stay as they were, which the "one account chosen" row still covers. SHARER must still never appear.

The row names change to say "emptied" instead of "untouched", with a comment stating the rule, so a reader sees intent rather than the incidental behaviour. The engine side has to do the emptying for the kinds not selected. I should check whether the empty account SavedVariables folder is kept deliberately or just falls out of how staging replaces the tree. The expected manifest treats it as a kept folder, so the engine should match that.